The simulated encoder should honour a bit-rate change made to a channel that is already running. The video task can now lower a live encoder's rate when a receiver falls behind. The simulator needs to show that effect, so this path can be tested without hardware.

The video task now sets a new rate on a started channel through INTF_VENC_SetBitrateKbps. Its own test checks that ss_mpi_venc_set_chn_attr is called with 3400, that the width stays, and that the capture's figures show the rate and the ceiling. Nothing yet shows that the simulated channel's output changes afterwards. I suspect the simulator sizes its pictures from the rate it was given at creation, but that still needs a look. I want it to pick up the new rate from the next picture onward.

The test asks platform_pictures for 60 H.264 pictures at 1280x720. The trailing 30 and 512 probably mean "switch to 512 kbit/s at picture 30", with 4096 kbit/s before that. The helper probably needs those extra parameters. I compare pictures 10–29 against 40–59, which keeps clear of the start and of the switch itself. I assert a loose bound, after times three below before, rather than the exact eightfold ratio, so rate-control slack does not make the test brittle.